The table of request kinds still reaches into the shared global state. It sets and reads the menu codes there, and its computing entries pick up the report title and header place texts from globals. The table should depend only on the Pedido it is handed, with the header texts travelling inside the request. Entries can then be run and tested without the shared state being primed first.

Right now the pedidos module includes estado.h only for fijar_codigos and codigos_vigentes. The first writes TIPO_CALCULO and the four codes into estado(), using the helper aplicar, which leaves a destination alone when the row's value is negative (-1 means "any"). The second copies those four codes back out. Meanwhile preparar_informe in the request code writes TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO into estado() so that entries can find them later. That couples the table and its entries to global state.

I'll move fijar_codigos and codigos_vigentes into the solicitud side, keep aplicar as a local lambda there, and drop the estado.h include from pedidos. preparar_informe will still set HAY_SALIDA, but it will return an EncabezadoInforme (title plus place texts), and calcular will store that in the new Pedido::encabezado. Callers that use pedidos::codigos_vigentes must switch to the solicitud one, and the benchmark must set p.encabezado.titulo itself. Entries that still read TITULO_INFORME or the TEXTO_* globals will probably need to read the Pedido instead, and I still need to check them. A test should confirm that a -1 code leaves the code in force unchanged and that the header texts reach the entry through the Pedido.